Writing the match and literal codes in ZlibStreamWriter is slower than it should be. Every put of bits reads and writes the position, the pending word and its length as members of the writer, because each word stored through the output buffer might, as far as the compiler can tell, land on those same members. The hot loop in Match therefore keeps going back to memory. The wanted outcome is that the bit-writing state stays in registers across a run of puts, with byte-for-byte identical output and the same miscount checks.

Today Put works directly on the members at_, end_, pending_ and pending_length_. It ORs the bits into pending_, stores the whole 64-bit word at out_->data() + at_, advances at_ by the whole bytes, and keeps the rest. StoreWord writes through a char pointer, and char may alias anything, including this object. So after every store the compiler has to reload pending_, at_ and end_, and reload out_->data() as well. Match calls Put once per length piece through Pieces, so this cost sits in the innermost loop.

My plan is to gather that state into a small Cursor struct: a cached data pointer, at, end, pending and pending_length. A static Put takes a Cursor reference. Callers in hot paths copy cursor_ into a local, call the static Put repeatedly, and write the copy back once at the end. The local copy's address never escapes, so the compiler can keep it in registers even though the bytes are stored through a char pointer. The member Put keeps its signature and wraps the static one with copy-in and copy-out, so Start and Finish stay simple. I considered marking the pointer __restrict instead, but that is non-standard and weaker, and caching the data pointer also saves a load of out_->data() each time.

Caching data has one edge case. The pointer is valid only after Start has resized out, so Start must fill the cursor after the resize, not before. Nothing may reallocate the string between Start and Finish, and it is worth checking that nothing else touches *out_ while writing. Finish compares cursor_.at against cursor_.end and resizes to cursor_.end, much as before. Match must write the local copy back before it returns. Tests should show that the output is byte-identical to before for several charts, and that a miscount still throws.